Several spooler test fixtures each carry their own copy of the same Get-Job-Attributes request code, used to read a single job attribute such as the operator message or the printer state reason. The tests should read job attributes through one shared helper, so a fix or change to that request is made in a single place.

Today DeviceErrorSpoolerTest::JobText builds an IPP_OP_GET_JOB_ATTRIBUTES request by hand. It assembles the job URI from localhost, ippPort() and the job id, sends it with cupsDoRequest, looks up "job-message-from-operator" as IPP_TAG_TEXT, and returns "(none)" when there is no answer or no such attribute. SpoolerTest has the same code twice: in JobText, and in JobReason, which reads "job-printer-state-reasons" as IPP_TAG_KEYWORD and falls back to an empty string. Only the attribute name, the tag and the fallback differ between the copies.

I am adding a static Cupsd::JobAttribute(jobId, name, tag, missing) next to the other daemon helpers. Each fixture keeps its own small accessor and passes its own fallback. That way "(none)" and "" stay exactly as the existing assertions expect them. I use a static function and not a member because these callers work only through the default CUPS connection, and SpoolerTest's accessors are themselves static. The tag is an int in the header, probably so the header does not need the IPP includes, and the helper casts it back to ipp_tag_t. It has to return the first value only, and it must not leak the response when the attribute is absent. The existing tests already cover both fallbacks and should pass without any change.